The benchmark only prints timed comparisons, so a profiler attached to it records printing, saving and the other measurements along with loading. I want a way to run it so that it does nothing but load each document repeatedly. That way the profile shows only the load path.

Right now main builds the list of documents, the MIME database and the generated sample at seed 24. It then prints a header and a table of DOM load and save times, best of REPETITIONS_C. That table is useful for numbers, but a sampling profiler run over it mixes the load with saves and everything else. I'll read an environment variable, QD_XML_PROFILE, that gives a repeat count. When it is positive, main loads each document that many times and does nothing else. Each load uses a fresh Qd::TXmlFile on the stack, so freeing the tree is part of every pass. I prefer an environment variable to a command-line argument because main takes no arguments today.

The early return has to clean up the same way the normal path does. That means deleting the generated sample file with DeleteFileW and calling CoUninitialize before returning 0. A missing value fails the null check, and a zero or non-numeric value makes atoi return 0, so the normal benchmark runs unchanged. Nothing here calls for a test. I'll check by hand that the profile run exits cleanly and leaves no sample file behind.